The form-model tests and the page-printing tests each keep their own hand-written fake that records progress. The copies have already drifted apart, and only the printing one can simulate pressing Abort. Both should share one recorder that behaves like the real progress window.

Today TRecordingForm derives from TNoOpHooks and overrides BeginProgress, SetProgress and EndProgress itself to count calls and store the caption, maximum and positions. TProgressHooks does the same on TSheetfoldProgress and adds the abort flag. Their defaults also differ: CanAbort starts true in one and false in the other. The two fakes derive from different bases, so a plain shared class cannot serve both. I'll write a mixin template over the base in the fake-hooks header, which then needs string and vector. TRecordingForm keeps only its update and print-helper overrides, and TProgressHooks becomes an alias. That is less code than having the form hold a recorder member and forward every call to it.

I'm taking the chance to fix the "no abort" default. With AbortAtStep at 0, any test that reports position 0 would abort without meaning to. A value of -1 means none, so the abort-carryover test must reset to -1 instead. The form fake now starts with CanAbort false, and it answers ProgressAborted from its own flag. Any form test that leaned on the old default or on TNoOpHooks' answer still needs a check. The existing tests should pin down that counts, positions and the rule that only beginning again clears an abort all still hold.